The test sources don't match the project's formatting style. Several `waitForReceived` calls spread a one-line lambda over three lines. Other long statements and trailing comments run past the column limit or are aligned inconsistently. The tests should be brought back in line with the formatter so that future diffs only show real changes.

In this test file, two `QVERIFY(sim.waitForReceived(...))` calls open a lambda, put its single `return rx.contains(...)` on its own line, and close it on a third. The formatter would instead break after `waitForReceived(` and keep the whole lambda on one continuation line. The same drift shows up in sibling test files: long `QVERIFY` conditions, `QStringLiteral` lists and `.arg` chains are not wrapped at the limit, and trailing comments are padded to varying columns. So the need is purely cosmetic. Nothing about behaviour is wrong.

I'll let the formatter rewrite these spots rather than hand-tweak them. That keeps the result stable when it runs again. Every predicate, string literal such as "\\0538000105" and "\\05380079AA", and timeout must stay exactly the same. No new test is needed, but the suite should still build and pass unchanged.